The translation benchmarks report raw timings, but nothing says whether the performance targets are being met. There are two targets. ApplyLanguage on the large translated form should take at most 2 ms per call. A repeated GetUserString lookup in a flat translation file should take at most 1 µs, checked for each file size the benchmark runs. Today anyone running the suite has to compare the numbers against these limits by hand. I want a short pass/fail summary printed when the benchmark program finishes, one line per target, with the measured value and the limit. That way a regression is obvious at a glance.

BM_ApplyLanguage switches the translator between two languages in a loop. BM_FlatFileUserString looks up one identifier repeatedly in a FlatFileForm built from state.range(0), and it runs at two file sizes, about 1.7 KB and 2 MB. Both only feed Google Benchmark's own reporting and counters, so nothing compares the result to a target. The framework's per-run statistics are not easy to reach from inside the benchmark function. The simplest reliable option is to measure it myself. I take process CPU time with std::clock before the loop, then divide the elapsed time after the loop by state.iterations(). A small helper does that and scales the result to ms or µs.

The summary has to come after all benchmarks, including their warm-up and repeated runs. I keep the results in a global object and print from its destructor at program exit. That way I don't need to touch main, which is probably the library's default BENCHMARK_MAIN and worth a quick check. Because the framework calls the function several times while it settles on an iteration count, I overwrite the stored value each time, so the last, measured run wins. The lookup results go in a std::map keyed by flat.fileSize, which gives one line per size in ascending order. ApplyLanguage starts at -1 as a sentinel, so its line is skipped when that benchmark is filtered out. The map stays empty when the lookup benchmark doesn't run.

Edge cases: std::clock has coarse resolution, but the time is accumulated over the whole run, so the per-iteration mean is still fine. Printing long long needs an explicit cast from qint64. The check is "at most" in both cases, so a value exactly equal to the target counts as met. I need cstdio, ctime and map.